Script execution spends too much time on the interpreter's own overhead in the most common statement shapes. These are assignments to a plain variable and if/else bodies, which mostly hold a single statement. Each assignment goes through the generic store path, re-checks its target's kind and reaches through the expression object on every run. Every compound body pays for a call and a full loop with flag checks, even when it has one child. Tight loops in scripts should run measurably faster. Results, break/continue/exit handling, termination and stack-depth checking must stay exactly as they are.

Today `TscAssignmentStmt::Execute` asks `Expression->Root->Peek()` for a value it can read in place. If that fails it goes through `value()`, and then `store`. `store` checks again whether `VarTarget` is a plain `ikVariable` before calling `SetValue`, and it always takes a const reference, so a freshly evaluated temporary gets copied. `RunChildren` is an out-of-line member in this file. It runs each child while the script is not terminated and stops on break, continue or exit. `TscIfStmt::Execute` calls `RunChildren` for the true branch and `ElseStmt->Execute()` for the other. The else path goes through `TscStatement::Execute`, which just calls `RunChildren` on the else statement.

The work that repeats on every run can be done once in `Optimize`. There I resolve the plain target (`plainTarget_`), cache the root node (`root_`), and record whether the root can ever peek (`rootMayPeek_`, true when there is no root). `Execute` then has a short path: if the root never peeks, evaluate it and `Store` the rvalue directly. Otherwise peek first and fall back to `Eval`. I add a `store(Variant&&)` overload so the general path also moves the evaluated temporary into a plain variable instead of copying it. Property designators and other kinds keep going through the existing `store`.

`RunChildren` moves into the header as an inline public member, so `TscIfStmt` can call it on the else statement directly instead of going through its virtual `Execute`. It adds a special case for a single child: it checks `Terminated`, runs that one statement and returns. Checking the flags afterwards is pointless with nothing left to skip. `scCheckStack` still runs first, which is why the header now needs `sc_stack.h`. `TscIfStmt` picks `this` or `ElseStmt.get()` and calls `RunChildren` on it. This assumes `ElseStmt` is always set, as the current code already does, and that its `Execute` does nothing beyond `RunChildren`. That holds for the base `TscStatement`, but I should confirm the else statement is never a subclass that overrides `Execute`.

The `plainTarget_` path ignores `IsReadOnly`, just as the old `store` did for `ikVariable`, so behaviour there stays the same. Each path should keep whatever `Store` does with kinds, and I still need to check that `Store` does everything `SetValue` did. Tests should cover these cases:
- assigning peekable and non-peekable expressions to plain, typed and non-plain targets;
- if/else with single and multi-statement branches;
- break, continue and exit inside a one-statement branch inside a loop;
- termination in the middle of a block;
- deep recursion still raising the stack error.